The editing and window sources are formatted unevenly. Some project includes are out of alphabetical order, so the `core/...` headers sit between the `window/...` ones. Continuation lines use different indents. Some very long calls run past the usual line width. Trivial switch cases are spread over several lines in one place and kept on one line in another.

The code should follow one consistent, tool-enforced style so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In the rich text editor, the `editorbridge.h` include comes before `core/text/textfiles.h`, which breaks alphabetical order. The "too large" branch of `setDocumentHtml` passes a long HTML literal and `url` to `setHtml` on a single overlong line. In `execCommand`, the cut, copy, paste and select-all cases each take three lines to call `page()->triggerAction` and return, and `default` puts a lone `break` on its own line. The sibling files have the same problems: the entry editor and the main-window test have unsorted includes, continuation lines indented four spaces in some places and aligned to the opening bracket in others, and an overlong `askYesNo` call.

I plan to apply one formatter configuration across these files rather than fix each spot by hand, because hand edits drift again. That configuration sorts includes alphabetically within their groups. It wraps the last argument of an overlong call onto its own aligned line. It puts a short case body on one line when it is only an action and a `return`. It uses an eight-space continuation indent. The `DECMD_HYPERLINK` case has a braced block with a prompt, so it stays multi-line.

Nothing semantic may move. The string text, the `setGeneration(-2)` guard, the early returns and the fall-through to `commandName` must stay identical. Header order only matters if some header depends on an earlier include, and I still need to check that the reordered headers are self-contained. No new test is needed. The existing editor and main-window tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.